A script that asks a GraphicComposer for its bitmap after creating a huge number of objects stalls. An example is 100,000 ellipses over a 1000 x 1000 canvas. Each object is cheap on its own, but the rendering runs until the call hits its time limit and the script is cut off. Rendering should instead stop at a bounded amount of work and keep the objects already drawn. The script should then go on, with one log message per composer saying how many of its objects were left out.

Right now a GetBitmap call on a composer renders every object in order, however many there are. No single ellipse is expensive, but 100,000 of them covering the whole canvas add up until the call's time limit ends the script. The bitmap the script wanted never arrives. The cause is that nothing bounds the total work one rendering may do, only the wall-clock limit on the whole call.

I want rendering to have a budget of work and to stop drawing objects once it is spent. The objects before the cut stay drawn, and the call returns normally. I prefer this to raising the time limit or failing the call, because a partial picture keeps the script running. I also want the outcome to be deterministic, so it should depend on work done, not on timing. The composer logs once how many of its objects were omitted, not on every render. Otherwise a script that calls GetBitmap in a loop would flood the log. The rendering code needs the counter and a per-composer flag for having already reported. I still need to check how that flag interacts with later changes to the object list.

The test builds 100,000 ellipses, each with a distinct fill colour that counts up from 0xFF000001, and reads the centre pixel. It should be neither transparent (nothing drawn) nor 0xFF0186A0 (the last object), so the result is "cut". A second GetBitmap must return the same middle pixel. The log must hold exactly one line matching "The drawing of a GraphicComposer is more work than one rendering may do: N of its 100000 objects were left out of its bitmap". That pins both the cut and the single report without relying on timing.